Every place that needs speech settings as they would be on a first start builds them by hand. The two example programs, the reading test rig and the widget tests' own helper all repeat the same loop: size the engine list, select each engine, copy its mode id and take its reported values. These copies can drift from what loading with no saved settings produces, and each new caller has to copy the loop again. I want one shared way to get first-start settings that gives exactly what a fresh load would give, with the first engine chosen, and every current caller using it.

Today the widget test file has a local helper, settingsFor, that resizes SpeechSettings::engines to engine.engineCount(), then for each index k from 1 selects the engine, writes engine(k).modeId into ModeID and calls takeFrom, and finally sets chosen to 1. The two example mains contain the same loop inline, without setting chosen, because each overrides chosen right away with the espeak.gmw.en-US engine through std::max(1, ...). The reading test Rig does the same loop and then assigns chosen directly from engineByModeId. That is four copies of one idea: what the settings look like when nothing is stored.

SpeechSettings::load already describes this situation in its comment: engines without stored values take the values the engine reports after selecting them. So the first-start state is load run against a store that has nothing in it. A second hand-written loop in the library would just be one more copy that could disagree with load, for example if load later fills in a field the loop forgets. Defining the defaults through load keeps a single source of truth.

So I'm adding a static SpeechSettings::defaultsFor(SpeechEngine&) next to load in the header, with a comment saying it is what a first start gives, every engine with the values it reports and the first one chosen. In the implementation file I add a small NoStore class in the anonymous namespace: exists and hasEngine return false, value and engineValue return std::nullopt, and replace returns false, since loading should never need to write. defaultsFor then just returns load(NoStore(), engine). I still need to check that load, when exists() is false, sets each ModeID from the engine and leaves chosen at 1 as settingsFor did; the header comment says the first is chosen, so I want the code to match it and not leave it to a default that happens to be 1.

Then every caller switches over. In the widget tests settingsFor goes away and each test calls SpeechSettings::defaultsFor(engine). The test that sets chosen to 2 and expects "Boris" in cbEngines keeps its own assignment afterward, so it is unaffected. The two mains keep their std::max override of chosen. The Rig assigns the defaults and then sets chosen from engineByModeId as before, with tracing set after that, so its behaviour should stay the same.

For edge cases, an engine reporting zero voices should give an empty engines list. I need to look at what load does with chosen in that case, but none of the current callers rely on it. An engine whose reported values differ per voice is the case the per-engine select-then-take matters for, and load must keep selecting each engine before reading, as the loop did.

For tests, the existing widget tests already act as a regression check, since they were written against the hand-made settings and should pass unchanged with defaultsFor. Beyond that, a direct test should pin down that defaultsFor on a FakeEngine with kAnna and kBoris returns two engines whose ModeIDs match the engine's mode ids, whose values equal what each voice reports (150, 40, 90, 80 for Anna; 200, 60, 70, 75 for Boris), and whose chosen is 1. It should also check that the result matches load from an empty store.